Big vertex and index buffers, and other large locked byte stores such as a big mesh's vertices or edge lines, are slow to fill on a virtual machine. Every 4 KiB of fresh memory costs a page fault. Large buffers should be backed by 2 MiB pages where the system has them, so that filling them is fast, with no change to how they behave when locked.

CByteStore keeps its bytes in a plain std::vector<BYTE> that is zero-filled on construction. Locking returns that memory directly, and a lock for writing bumps m_changes. For a big mesh, the zero fill and the first writes touch every 4 KiB page, and each touch faults. On a VM that faulting dominates the time. The project now has a shared allocator, win32::LargePageAllocator, built on AllocateLarge. From 2 MiB up it aligns the buffer to 2 MiB and asks for large pages; smaller requests go to the heap as usual. The x-file loader's byte-buffer allocator already derives from it. The least intrusive fix here is to swap the vector's allocator and include largepages.h. The construction, lock, and change-counting logic stay the same, and small stores stay on the heap.

Because the allocator keeps the vector interface, code that reads m_data through data() and size() probably needs no change, though I should still check for any place that names the vector type. The vector still zero-fills, so a store must still read back as all zeros. Failure to allocate still surfaces as std::bad_alloc. Tests should check that a store of exactly 2 MiB and one just below it both start zeroed and survive repeated write locks with the change count rising. Destruction should go through FreeLarge cleanly in both cases.